The functions that turn engine results into Japanese display text live under the day component today. That covers rise and set lines such as "日の出    4 時 49 分", extreme clocks and extreme time texts. The CLI's JSON and CSV output, the presentation layer and the engine tests all reach into that component for them, and the CLI keeps its own JSON writer and ISO date helper. These text helpers should live in one shared place that every consumer uses, with the strings they produce left exactly as they are.

This header holds the shared helpers for the worked day: its ephemeris and `expect_worked_pass`, which checks the rise/set texts, extremes, ranges and clocks. It includes "day/day_texts.h" and calls `day::rise_set_text`, `day::extreme_clock` and `day::extreme_time_text`. Those functions are moving into a common texts module, exposed through "texts/clocks.h" in the `texts` namespace. The JSON writer and `iso_date` are moving there too, and the CLI code will use `texts::JsonWriter` and `texts::iso_date`. Once the day header is gone, this file won't compile until it follows.

The fix is a rename of the include and the namespace qualifier only. I swap the include for "texts/clocks.h", change the `using` declaration to `texts::extreme_time_text`, and prefix the calls with `texts::`. One alternative is to leave a forwarding alias in `day` so tests keep compiling. That would hide whether callers really moved, and it would keep two names for the same thing. The presentation layer, the CLI day JSON and CSV writers, and the other engine tests that use these functions all need the same edit. Any remaining users of "day/day_texts.h" probably need a look too.

No expected value changes. The sun rise at 4 時 49 分, sunset at 19 時 6 分, moonrise at 4 時 25 分 with one found, and the per-row clock strings all stay literal. That way the test pins down that the move keeps the exact spacing and formatting, including the padded hour and minute fields. If any of those strings now differ, the move changed the formatting and needs fixing.